Undo for operations that rewrite a whole series (clearing it, loading into it, bulk edits) has no cheap way to put that series back exactly as it was. Rebuilding it cell by cell through the public setters is slow and can lose detail about how cells are stored. The table should let a caller save one series' cells as they are and later restore them unchanged, with the usual change notifications.

Today the per-series storage, the struct of kind bytes, aggregates and a lazily created Extra, is private. Outside code can only read and write one cell at a time through GetLine and the setters. An undo step for a series-wide operation would have to replay every point, and it could not recreate internal states, for example a series that has no aggregates yet. I plan to make TSeriesCells public, its definition included, forward-declared next to two new members. SeriesCells returns a copy, or empty cells when the series is out of range. ExchangeSeriesCells swaps the given cells into cells_ and hands back the old ones. I prefer a swap to a plain setter because it gives undo and redo in one call, with no extra copy.

The risky case is cells that were taken before the point count changed. So I reject the swap unless Kinds.size() equals PointCount, and I also reject an out-of-range series. In both cases the caller gets its cells back untouched. After a swap I send one NotifyCell for the series inside BeginUpdate/EndUpdate. Whether observers treat that as the whole series changing still needs checking. Tests should pin down these cases: an exchange round-trip restores the exact lines, a mismatched count and a bad series leave the table unchanged and return the input, and exactly one notification is sent.